Several tests simulate a save that fails because another process holds the file locked. Each one repeats the same raw open, flock and close steps inline. If an assertion fails between those steps, the descriptor is never closed and the lock stays held. Holding the lock should be shared, scoped and reliably released.

Right now the TransferTest case opens the locked file read-only and asserts the descriptor is valid. It then takes an exclusive flock, clicks SpeedButton1Click, and closes the descriptor by hand. The Unit8, WriteArtistTitle and WriteTagField tests copy the same five lines. Because ASSERT returns from the test body, a failing flock assertion skips the close and leaks the descriptor. The descriptor stays open for the rest of the run.

I want one small RAII holder in the test support folder. It opens the file and takes the lock in its constructor, reports success through Held(), and unlocks and closes in its destructor. In each test I wrap only the action that should fail in an inner block. That way the lock is gone before the later checks: the message list, unchanged bytes and the kept row. The tests should still pin down exactly one failure message and byte-identical file contents. I also need to check whether fcntl.h and sys/file.h are still needed in each file once the raw calls go.